The file-opening and tree-walking helpers live in the `fs` folder, yet callers must still reach them as `scan::fs_open` and `scan::fs_walk`. That ties general file-system code to the scanner. Callers should reach them under a namespace that matches where they live.

The code that clears entries declares its held-open folders with types from `scan::fs_open`. The private `home_` member of `Ground` is an `Fd`, and the parent folder of a `Location` is an `Fd` with an `Identity` beside it. The helpers themselves sit under `fs/fs_open.h`. The clean, trash and update code all use them, so putting them under `scan` is misleading. I am moving them to `fs::open` and `fs::walk`. I am not keeping aliases in `scan`, because two names for one thing would linger. A separate sha256 digest type moves to a `sha256` namespace under core in the same sweep.

This is a rename, so nothing about behaviour changes. In this header only the member and field types change. Every other user has to follow: the remover and `remove_tree`, the `Visitor` subclasses, `VerifiedImage`, and the `using` declarations. I still need to check that the new `fs` namespace does not clash with anything the code reaches as `fs::` from inside `clean`. A clean build is the real test, and the existing tests for locate, confirm and remove should pass unchanged.